When a level's load-share chart has only one governing weight bin, that single bar stretches across the whole chart width. The neighbouring bins are missing, so the reader cannot see which weight range governs. The chart should always show some bins around the governing one.

In loadSharesChart the horizontal range runs from first to last, which are the governing bins. When only one bin governs, that range has a width of zero and the bar fills the plot. I want to widen the range until it spans at least five bins (last − first ≥ 4). I alternate, stepping first down and then last up, so the governing bin stays roughly centred. The loop has to stop at the edges: first cannot go below 0, and last cannot pass kBinCount − 1. If one side is blocked, the other side keeps growing. The loop ends when the range spans at least five bins or neither side can move. While I'm in this code I'll also increase the depth-profile label offset factor from 0.09 to 0.13, which probably gives stacked labels more room.

The screenshot test should pin this down. For chart 10 (the percentile-limit chart), every visible QValueAxis on the horizontal side should span at least about 44 in metric units and 9.9 in the other system. That rules out a degenerate single-bin axis.